On the PDF page's tool grid, a tab whose subtitle is too long for its single line gets cut off in narrow tabs. One example is the Uzbek "Matnni almashtirish va o‘chirish". The subtitle should wrap onto two lines below the title and stay inside the tab. Tabs whose subtitle already fits should look exactly as they do now.

Today the tab layout places the icon, a one-line title and a one-line subtitle at fixed offsets. In the narrow grid the subtitle is a 125-wide, 17-high rect, and nothing accounts for text that is wider than that. The fix I want is for the parts layout to take the subtitle's measured width. When the text exceeds the line, the parts report a wrap state and give the subtitle two lines. The title then moves up so both still fit in the tab's 62-pixel height. Keeping the tab size fixed avoids reflowing the whole grid, which the other page layouts in this work also avoid, except the about page, whose cards grow for a wrapped title. Drawing code probably needs to measure the subtitle and draw it with word breaks when wrap is set.

The test should pin down four things. The default parts stay unwrapped. A subtitle width of 125 reproduces the old rect exactly. At 180 the layout wraps with a subtitle at least 32 high and a title at least 20 high. The title must not overlap the subtitle, and both must keep 4 pixels of inset top and bottom.